The main window has no small floating target that stays on top of other windows. Users cannot drag links onto it, and they cannot see the overall download speed on it at a glance. We want one that the user can toggle from a command, that remembers whether it was shown across sessions, and that updates every second. Separately, the command to export a category as HTML has no handler in the main window.

Today the main window tracks only detail-pane and grid-line visibility in its view flags. It owns a tray icon and a toolbar, but nothing that floats independently. I'm adding a DropZone member that the window owns through a unique_ptr, plus a boolean for whether it is shown. Its handling lives in a separate main_window_drop_zone.cpp. buildDropZone runs during startUp after the tray is built. showDropZone(bool) backs the toggle command, refreshDropZone runs from ticked() each second to push the overall speed and the graph and log settings, and onDropZoneText receives text dropped onto it. The visibility persists as a new bit in the existing ViewFlags value, so older settings without that bit start with it hidden, which suits a window that floats over everything. The screenshot tool reaches the zone through a dropZone() accessor and changes its look to compare the graph and plain variants.

Edge cases: applyViewFlags can run before buildDropZone, so it must check m_dropZone for null. Shutdown has to hide the zone next to the tray so it doesn't outlive the main window. The command context also needs dropZoneShown so the menu check state is right. I'm also declaring onExportHtml for the new export command binding. Tests should pin down that the flag bit round-trips through saveLayout and applyViewFlags, and that toggling the command flips visibility.